The header's 64-bit values (the frame hash, voice positions and the start and stopped frames of a voice) use the project's own 64-bit alias. New code works with the standard fixed-width type, and the two do not always name the same type on every platform. The header should state these values in the standard type and include what it needs for that. Also, running the formatter spreads the compact key list over many lines, and it should keep its current layout.

Right now `FrameHash()`, `VoicePosition()` and the `startFrame` and `stoppedFrame` fields of a voice are declared as `u64`. That alias comes from somewhere else in the project, and nothing here pins it to `std::uint64_t`. On some platforms `unsigned long` and `unsigned long long` are both 64 bits but are distinct types. So code that passes these values to or from `std::uint64_t` can hit overload or declaration mismatches. I want these four uses spelled `std::uint64_t`, with `<cstdint>` included directly, so the header doesn't rely on a transitive include.

I'm keeping `u32` and `i32` as they are. The problem is specific to the 64-bit width, and renaming everything would only add churn. The width and signedness stay the same, so the FNV-1a result and the frame arithmetic don't change. I still need to update the out-of-line definitions of `FrameHash` and `VoicePosition` to the new return type. Any locals holding these values probably need the same treatment, or the implicit conversions should at least be checked.

The `Key` enum is written as two dense rows, and clang-format would reflow it. Rather than accept that, I'll fence it with clang-format off and on. While I'm in the voice struct, I'll re-align its trailing comments to the longer type name.

A test should pin the frame hash of a known frame to the same value as before. It should also check that the voice position after a play, stop and resume sequence is unchanged. Finally, a build on a platform where the two 64-bit types differ should succeed.